The emulator can drop answers, delay them, inject a status or stall, but it cannot send an answer that arrives shorter than a full report. The host code has to cope with short reads from a real keyboard, and today nothing lets a test exercise that path. I want a fault, reachable from the control channel like the others, that truncates the next few answers to a chosen length. Separately, the emulator's folders, files and node sockets should be private to the user from the moment they exist, done the same way the control socket already does it.

Right now `onRequest` either drops an answer while `dropCount` lasts, parks it in `delayed` while `delayCount` lasts, or sends it at once, and every path sends `answer.size()` bytes. The `Delayed` entry keeps only the due time, the node index and the `Report`, and `serve()` sends `delayed[due].answer.size()` when it comes due. So every answer the host sees is full length. `DumpState` reports the drop count, the delay count and delay, and the stall flag.

I'll add `shortCount` and `shortSize` next to the other fault counters and work out an `answerSize` in `onRequest` after the drop check. A dropped answer then does not use up a shortening, and a shortened answer can still be delayed. For that to work, `Delayed` has to carry the size, and `serve()` must send `delayed[due].size` rather than the report's own size. Otherwise a delayed short answer would quietly go out at full length. `ShortenNextAnswers` replaces the count the way `DelayNextAnswers` does, clamps a negative count to zero, and clamps the length to between 1 and `kReportSize - 1`. An empty packet or a full-length one would not be a short answer. The control command parses the byte count as 1 to 63, and I should confirm that agrees with `kReportSize`. `DumpState` gains a "short NxMB" field so a test can read the state back.

The files are the second part. `plugLocked` makes the root with `fs::create_directories` and the build folder with `fs::create_directory`, then writes `uevent` and `report_descriptor` through a local `writeFile` built on `ofstream`. All of these take whatever the umask gives. The local `listenOn` binds at a hidden `.name.node` path, chmods it to 0600 afterwards, and `plugLocked` renames it into the folder as `node`. `ControlServer` already does this differently: it sets a 0177 umask around `bind`, so its socket is never open to others. I'd rather have one way of doing this than two. So I'm moving the folder, file and listening-socket helpers into a shared `PrivateFiles` unit that both users call, and deleting the local `writeFile` and `listenOn`. `ControlServer` keeps its check that refuses a path too long for a socket address, and its check for a live server, before anything is created.

When the socket is bound straight at `folder / "node"`, the hidden node path and its removal go away, and `temporaries` only tracks the build folder. The comment in `plugLocked` promises that the node appears already listening. I need to check that `ListenPrivate` keeps that promise, for example by binding at a temporary name and renaming after `listen`, and reword the comment if it doesn't. Path length matters too. `listenOn` threw on paths that don't fit in `sun_path`, and a deep root can produce one. The host side probably has to reach such a node through its open folder descriptor, so `ListenPrivate` should handle that case in a matching way, or fail with a clear message.

On the emulator side, the rollback in the catch block still has to close listening descriptors and remove folders for the nodes it has made. I'll check that nothing else still expects the `.node` name to exist.

Tests should pin down the following. A "short" command for two answers at a given length yields exactly two truncated answers, then full ones again. A shortened answer that is also delayed keeps its short length. A shortening is not consumed while answers are being dropped. Out-of-range lengths are clamped, and the command rejects them. `DumpState` shows the new field. After plug, the root, each interface folder, its files and the node carry only user permissions. The control socket still refuses a live server and replaces a dead one.